The percentile-rank, nine-band and standard-score column statistics can only be called on the remote table class. Nothing in them needs a server connection: they read one column and write another through the table's ordinary edit and post. So an ordinary in-memory table cannot use them, and the remote class keeps growing with work that is not about talking to the server.

The wanted outcome is that these three statistics work on any memory table and give exactly the same results as today. This includes the existing rules for filtered views, for small row counts and for writes that fail.

The remote class should also lose its calculation-hook methods, which do nothing.

Today `Cacu100`, `Cacu9` and `CacuZ` are members of `TRtcMemDataSetII`. Each one calls `checkActive()` and then hands `*this` to helpers in an anonymous namespace: `ColumnPair`, `writeEachRow`, `meanDeviation` and `writeStandardScores`. All of these take a `TRtcMemDataSetII &`. The file also holds `addCaculateFunction`, which pushes a string into `caculateFields`, and two empty bodies, `DoFunction` and `DoRecFunction`. Looking at what the helpers actually call on the table, I find `fieldsVersion`, `aggregate`, `recordCount`, `viewFloats`, and edit and post. I expect all of these to live on `kw::data::MemTable`, which I still need to confirm. The remote type is only there because the functions were written as its members.

That coupling is the problem. A plain memory table cannot get percentile ranks or scores. The remote class's interface also carries statistics next to its transport concerns. The key-merge code is being lifted out of the same class into `kw::tabletools`, and the window's tables are moving into a separate holder. The statistics should follow the same direction, so that the remote class is left with what concerns the server.

I plan to turn the three into free functions in `kw::tabletools`, each taking a `MemTable &` first: `percentileRanks`, `nineBandScores` and `standardScores`. They will be declared in their own header, `TableStatistics.h`. I am not making them `MemTable` members, because that would just move the bloat into the base class. I am also not keeping thin forwarding members on the remote class, because then the old interface never really shrinks. The helpers get retyped to `MemTable` and their logic stays untouched. That covers `writeEachRow` remembering and restoring the filter state so that only the view's rows are scored, dropping a failing row before the error goes on, the `kFewestRowsForScores` check, and the `steps() > 100` switch to tenths. Wrapping the whole file in `kw::tabletools` is harmless next to the existing `kw::tabletools::` qualifications. The dead hook trio goes away, and `caculateFields` should leave the remote header along with it.

The one behavioural risk is `checkActive()`. A free function on `MemTable` has no such member to call. I need to check that `viewFloats`, `aggregate`, `recordCount` and edit on an inactive table still fail with a clear error rather than reading garbage. If they don't, the free functions need an equivalent guard at the top. `viewFloats` becomes a call on the table instead of on `this`. I have to make sure it is public on `MemTable`, and that `aggregate` is usable on a const `MemTable`, since `meanDeviation` takes a const reference.

Outside this file, the declarations of the three methods and of the hooks must be removed from the remote class header. Every call like `table.Cacu9(a, b)` becomes a call to the free function with the table as its first argument. Any caller of `addCaculateFunction`, `DoFunction` or `DoRecFunction` needs to be found, and probably deleted since the bodies were empty. The new source and header have to be added to the build.

Tests should drive a plain `MemTable` with no connection. For percentile ranks, they should cover a column with more than 100 distinct threshold steps producing tenths, and a smaller one producing whole ranks. Nine-band and standard scores should be checked against known mean and deviation values. A table below five rows should behave exactly as it does today. A filtered view should get scores only on its visible rows and keep its filter afterwards. A row whose destination write fails should leave the earlier rows posted. An inactive table should raise an error rather than write anything.